When an index names an include whose name on disk leads to a FIFO, a device or a folder rather than a file, the game reports that the include "does not exist". That is misleading, because something is there. The message should say what is actually there, for example that it is a FIFO and not a file, so authors can fix the right problem.

Today includeFileOnDisk only accepts a regular file and returns an empty path for anything else. missingIncludeText then always says "line N: the include \"NAMED\" does not exist", because it gets only the line and the name. To tell a FIFO or folder apart from a true absence, the message needs the index folder, so the signature grows an indexFolder parameter. The header comment changes with it, and every caller of missingIncludeText probably needs a look to pass the folder.

I use ::stat on writtenOnDisk(indexFolder, named) and check S_ISREG, sharing the wording with other code through fileKindText from Platform/Files/FileKinds.h. The stat only names the kind of thing. Nothing is opened by the name, so a FIFO cannot block here. A name that stats as a regular file, or cannot be statted, still reads "does not exist". A test should pin both wordings: a FIFO include gives "is a FIFO, not a file", and an absent one keeps the old text.